Several test files each keep their own private copy of the same small helpers: a string-repeating function and an RAII guard that caps the process's file-size limit. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix lands everywhere at once.

This test file defines its own `repeated(piece, times)` in an anonymous namespace. It reserves space, then appends the piece in a loop. The hostile-pattern test has a byte-for-byte copy. `FileSizeLimit` is worse. Two files carry it, and only one copy deletes its copy constructor and copy assignment. A copied guard would restore `RLIMIT_FSIZE` and the `SIGXFSZ` handler twice, so that gap matters. I'm moving both helpers into the `test_support` support headers, next to `TempDir`, and keeping the stricter non-copyable form of the guard.

In this file the change is small. I include the new text-repeat header, add `using test_support::repeated;` inside the anonymous namespace, and drop the local definition, so the existing call sites compile unchanged. The hostile-pattern file gets the same edit. The two filesystem-related files switch to the shared guard. The shared header and the build setup for the support sources still need checking, in case the helper isn't header-only. No new test is needed. The existing tests that use these helpers should pass unchanged.